`target verify-artifact` can only check a release that sits in a local `--root-dir`. Once an artifact has been deployed across the hosts listed in a hosts file, an operator cannot confirm that the copy on each host still matches the artifact's declared digest. I want `target verify-artifact` to accept `--hosts`, used instead of `--root-dir`. It should check every host in the file and print a PASS or FAIL line that names the host and its root. One failing or unreachable host must not stop the remaining hosts from being checked, and the command should exit nonzero if any host fails.

Today `target_verify_artifact` parses the artifact id, loads the bundle and builds a throwaway local target from `workflows::local_target`. It then verifies through a `LocalFilesystemAdapter` rooted at `args.root_dir`. There is no way to point it at remote hosts. The hosts-file reader `load_hosts` insists on a vorel_os_node target whose endpoint matches the file. That check does not fit here, because verification only needs a request shape and nothing is written. So I'll split out a `read_hosts` that reads the JSON and resolves a relative `identity_file` beside the hosts file. `load_hosts` then calls it before doing its endpoint check, so its own behaviour stays as it was. The args struct gets an optional `hosts` path, and the command tree registers `--hosts` as `in_place_of` `--root-dir`.

For each host in file order I'll construct a `RemoteHostAdapter` and call `verify` with the target set to VorelOsNode and the file's endpoint_ref. I considered stopping at the first failure, as a run does. Verifying changes nothing, though, so every host should be checked, with a counter of failures. `Verified` prints a PASS line. `Failed` prints FAIL with its redacted reason. An adapter error, such as a connection failure, also counts as a FAIL for that host and prints its message. Any other outcome is a programming surprise and is returned as an error immediately. I'll flush after each line so progress shows while later hosts are slow. If anything failed, the command returns one error naming the artifact.

The test deploys to both hosts and then pins the exact two PASS lines with status 0. Next it flips one bit of the first byte of web-1's release file. The test expects the FAIL line for web-1 about the digest mismatch, followed by web-2's PASS, exit status 1, and the single error line. Finally it stops the second host and checks that web-2 is reported as failing with "connection to host web-2 failed".